The "changed" state of an editor page is unreliable. If I type a character and then undo it, the page still counts as changed. The status bar still says so, saving stays offered, and closing asks whether to save. The frame keeps its own changed flag next to a separate save-point check, so the two can disagree. I want a page to count as changed exactly when its text differs from what was last read or saved, following undo and redo. While we're at it, the page stack, form manager and tab-change handler have unclear numbered names. Give them plain ones.

Today TEditFrame carries a public bool HasChanged. It also keeps a separate FSavePoint, taken from the editor's UndoList().StateId(), which SetSavePoint and AtSavePoint use. The flag goes true in TMainForm::MemoChange, which runs from the OnChange callback that GraphicTab1Change wires onto the current frame's editor. Reading and saving reset the save point, and probably also clear the flag somewhere in the save paths. So there are two answers to one question. The flag never looks at the undo history: once set, undoing back to the saved text leaves it true. It is also only set through the current frame's callback. Tests reach in and assign HasChanged = false directly to get around the close question.

The editor's document already tracks a modified state. My plan is to make HasChanged a const method that returns Editor->Document().Modified(). A companion call sets it back to false after a read or save. I could instead keep the StateId save point and derive the answer from AtSavePoint, since that already follows undo. But that keeps a second copy of something the document owns, and the frame would have to keep FSavePoint in step. Asking the document gives one source of truth. The frame then holds no state of its own, so FSavePoint and the constructor's SetSavePoint call go away.

That has knock-on effects. ReadFile now clears the modified state instead of setting a save point. Every save path has to clear it too: plain save, save-as, and save-in-encoding. Those need a look to make sure each one does so only after the write succeeded. A failing write, or a save-as that is cancelled or fails, must leave the page changed. ReopenPageIn answered with No must keep the changes; answered with Yes it rereads, and the read clears the state. MemoChange no longer has a job. The editor's OnChange now passes a TEditChange and seems to cover caret and selection movement as well. So one EditorChange handler that updates actions and the status bar replaces MemoChange, MemoSelectionChange and the separate OnCaret hook. I should still confirm that OnChange really does fire for caret-only moves, so the line:column display keeps updating.

A new frame no longer takes a save point in its constructor. I'm relying on a fresh document starting out unmodified, which I still need to check. Otherwise every new unnamed page would count as changed at once. Any remaining caller of AtSavePoint or of the old field also has to move to the method.

The renames ride along because they touch the same code. PageControl1 becomes PageStack, FormManager1 becomes FormManager on the frame and the main form, GraphicTab1Change becomes TabChange, and ListBox1DblClick becomes FindListDoubleClick. None of them change behaviour. The page tests that compare currentWidget() against CurrentFrame have to use the new stack name.

For the tests, every HasChanged read becomes a call. The close-question test now uses the clearing call instead of assigning to the field. The existing checks pin down the important behaviour. Typing marks a page changed. Saving clears it and the status text. Opening an already-open path keeps its unsaved edits. A failing write or failed save-as keeps the page changed. Reopening in an encoding with No keeps the changes, and with Yes clears them. Saving in an encoding clears the state every time. Beyond those, a test should type, undo, and expect the page to count as unchanged again, with the status bar and save action following. That is the case the old flag got wrong.